Specular anti-aliasing is a runtime switch in the lit shader today. The lit pass sends a "specularAA" uniform every frame and the fragment shader branches on it. So the start-up lit program carries the feature, and the lit pass and the environment capture pay for it even when the setting is off. What I want is for the lit program built at start-up to hold no trace of specular anti-aliasing. Its specular anti-aliasing form should be built only the first time the setting is turned on. It should behave like the other on-first-use programs: build quietly, survive shader reloads, and show nothing when its build fails.

Today Programs holds the start-up programs, plus one program built on first use, AntialiasShader. That one is built by antialiasProgramReady, and a failed build is recorded in antialiasBroken. The lit program, LightingDepthNormalShader, is used both by the environment capture and by the lit pass. applyLighting sets "specularAA" from renderSettings.specularAntialiasing on every call, so the start-up form of the shader includes the specular anti-aliasing path whether or not anyone uses it. I want that switch to become a compile-time choice.

The code already offers a pattern for this: the anti-aliasing program is kept out of the start-up list and built lazily. I'll follow it. Programs gets a SpecularAntialiasShader slot and a specularAntialiasBroken flag. kSpecularAntialiasProgramFiles names the same LightingDepthNormalShader stem as the first form. To let one stem produce two programs, ProgramFiles gains a define field. It is null for every existing entry, including kAntialiasProgramFiles. It holds "SPECULAR_ANTIALIASING" for the new form, and buildProgram presumably routes to buildShaderForm when it is set. I prefer this to a separate shader file: a copy of the lit shader would drift from the original. It also beats keeping the uniform, which is exactly the per-frame cost I want gone.

specularAntialiasProgramReady mirrors antialiasProgramReady: the first call builds, and after a failure it stays false until a reload. There is a subtle edge case. The capture pass runs before the lit pass and draws with "useNormalMapping" as the previous frame's lit pass left it. A freshly built second form would start with that uniform at its default. So, once built, the new program should copy the value the first form currently holds. Then the frame where the setting flips draws the capture just as the first form would have.

litProgram chooses between the two. When the setting is off, it returns the first form and must not build anything. When the setting is on, it returns the second form if that builds, and otherwise falls back to the first. renderFrame calls it once and passes the result to captureEnvironment and renderLitScene. The "specularAA" line in applyLighting goes away.

Other pieces need updating too. setSamplerUnits must set the fixed sampler units on the second form once it exists, so that texture_normal and the other samplers are bound like the first form's. The reload path must include the new form once it has been built or tried, and must clear specularAntialiasBroken after a successful rebuild. The shader itself needs #ifdef SPECULAR_ANTIALIASING blocks in place of the uniform branch; that still needs a look. buildShaderForm should insert the define after the #version line. Errors then still need to report real file lines, which probably needs a #line directive.

Tests should pin down several things. The new files build silently, in the parameterised on-first-use suite under a name that includes the define. The first form has no "specularAA" uniform location. litProgram with the setting off builds nothing and returns the first form. With the setting on, it builds quietly and returns a distinct program whose texture_normal sits at kFirstMaterialUnit + 2. Finally, a broken fragment stage built through buildShaderForm reports its error at the file's own line, for example "0:4(".